ZEdit's right-click menu is built on the old button-grid pop-up. Menus are moving to a list-box model with selection, sub-menus and keyboard handling, and the row constructor no longer takes an enabled flag. The edit control's Copy/Cut/Paste menu should work under the new model, with the same rows enabled or greyed out as before.

ShowContextMenu currently creates a ZMenuT<ZList<ZMenuItem, 0>> directly and adds each row with Add. Rows come from the ZMenuItem constructor that takes a bool enabled. Under the new header, ZMenu itself is a list box in its own caption-less window and can be constructed from a parent and an id. Rows are attached with AddItem, and the text-and-icon constructor's fourth argument is now a char bold rather than enabled. If the call stayed as it is, the enabled bool would quietly turn into bold and disabled entries would become executable. So I construct a plain ZMenu, build each row with bold 0, and set row->Enabled from the flag before calling AddItem. I assume that field still exists and that ZMenu keeps an AddItem taking a row; the tab set and the bar test switch to the same pattern.

The enabling rules do not change. Copy needs the clipboard flag plus a valid selection; that is, SelectionEnd >= 0, first >= 0 and last >= first. The other rows are gated on IsReadOnly. A test should check that with no selection, or with the clipboard disabled, the Copy row exists but is disabled and never executes. It should also check that the rows are not shown bold.